The mail page cannot stand on its own. The window fills it in from outside. It is told which page holds its message viewer, and that page is the task report's "Report" tab. It is handed a callback to bring that tab forward. The form keeps its own flag for the first mail check at start. On goodbye only the periodic mail timer is stopped. A voice "show" request also skips the action that every other command goes through. I want the mail page to own its viewer, its first check and its timers. The task report should become a window of its own. That way the page can be built, tested and shut down alone.

Today buildPages makes TabReport a PaginaReport widget. unirpaginas then points correo->lugarvisor at it and sets correo->mostrarvisor to a lambda that makes report the current tab. So a message read on the mail page lands in the task report's page. The mail page only works once TForm1 has wired it this way. FormCreate also sets correoalinicio to true, which probably drives the first check from the form's own timer. despedida stops correo->Timer2 directly, reaching into the page's insides. The voice's mostrar signal calls muestra() directly, while adios goes through acciones.ejecutar.

I want the mail page to build its own viewer page, paginavisor, under the object name "TabReport", hidden when nothing puts it in a tab. The window then takes that page as its TabReport. mostrarvisor becomes a signal that the form connects to PageControl1->setCurrentWidget(TabReport). PaginaReport stops being a widget and becomes a QObject parented to the window. Its TReport is parented to that window too, and a destructor frees the report only if it has no parent. This keeps the "Report" tab name that users and tests know, while the task report still opens as its own window.

The first check moves into the page as a one-shot TimerInicio. It checks only when automatico() is true and leaves the tray icon alone, so correoalinicio goes away. Because there are now two timers, despedida calls a single correo->parar() that stops both. Otherwise a pending first check could still fire after goodbye. Sending the voice's mostrar through acciones.ejecutar("mostrar") makes it match adios. Whatever else that action does now also happens when the request comes by voice, which is worth a look. The account table also drops its four hidden security columns, since the page keeps its accounts in a cuentas object.

Tests should pin down several things. The table mirrors the page's account data row for row. A check reads the account data, not edited cells: with a bad server and password typed into the cells, Button8 still reports "Mirando cuenta Casa" and "Tienes un mensaje". The first check should be data-driven. It runs when the settings say "Si", it does not run when they say "No", and it runs if the box is ticked before it is due. A bad interval number should also be covered. I should also check that reading a message raises mostrarvisor and brings TabReport forward.